The GAFE and TORVA parameter dialogs each carry their own copy of the same plumbing: the Development and Defaults tab controls, the list that hands those controls to the shared frame, the Results and View Plan click handling, the run handler and the run-busy check. The two copies have to be kept in step by hand, and they already differ only in small ways, such as whether a pillar recovery box exists. The wanted outcome is that the shared frame owns all of this once. Each dialog should supply only what is truly its own, and Results and View Plan should behave exactly as they do now.

Today frmGAFEParm declares about thirty raw control pointers for the Development and Defaults tabs: entry height, depth, crosscut angle and spacing, the entries combo, the advanced group with its per-pillar arrays, the Line1_ and Line2_ frames, the three "equal" boxes, and coal strength, unit weight, AMZ and arch. Its Dev() override packs all of them into a DevelopmentControls struct so that the frame helpers (AddPillarSystemBoxes, AddEntrySpacingRows, AddAdvancedRows) can work on them. It passes nullptr where TORVA passes &chkPillarRec_. The dialog also overrides cmdResults_Click and cmdView_Click, and it keeps a std::function run handler, a busy check and Picture3_. frmTORVAParm has nearly the same declarations.

The duplication comes from the frame not owning the controls it already builds and wires. Every dialog has to re-declare them and re-export them through Dev(). Results and View Plan are written per dialog, yet they follow the same steps: check the PIMO inputs, copy the form into the working copy for the run, show the first failure on its tab and control, then call the run handler or show the plan. Only the validation function, the copy function and the plan method differ.

So I am widening the compile-time rules object. It already carries the Development callbacks, and it will become a ParmFormRules<GafeForm> that also holds &GafeValidatePIMOInputs, &GafeCopyForRun and PlanMethod::GAFE. That lets ParmDialogRules implement Results and View Plan once. I could keep a virtual ValidatePIMOInputs per dialog, but then the Results and View sequence would still be copied in each dialog. Plain function pointers in the constexpr rules also match how the Development callbacks are already passed. The controls move into a dev_ member of the base, and Picture3_ moves too. The source file keeps using Picture3_ by that name, and it switches to dev_.chkEqualCenters, dev_.frmAdvanced and so on. The helpers lose their controls argument. The ParmDialogIdentity gains the dialog's maximum entries (GafeMaxEntries) and a flag, false for GAFE and true for TORVA. That flag probably tells whether the pillar recovery box exists, which replaces the nullptr-versus-pointer trick. What stays dialog-specific is a TakeInputs(const GafeForm&) override that returns an optional ValidationFailure. It is the hook for whatever the dialog still has to do while taking the form.

The edge cases need care. A Results click while a run is under way must still be ignored, and ignored before it touches the working records the run is reading, so the busy check has to come first in the shared code. TORVA's View Plan loads development without retreat mining, and that difference has to stay, probably through its copy function or plan method. The Line1_ and Line2_ arrays were sized GafeMaxEntries + 1. In the base they have to take their size from the identity's maximum, or from an upper bound, so that TORVA and GAFE each get the right count. The advanced arrays were GafeFormPillars + 1, and that bound needs a check as well. GAFE's multiple-seam toggle now connects through dev_.chkMultiple.

Other code also has to change. The TORVA header and source change the same way. The frame gains the shared handlers, SetRunHandler and SetRunBusyCheck. Callers that set the run handler on either dialog need a look, because the handler's form type now comes from the template. The new includes of gafe_validation.h and pimo_validation.h supply the validation and copy functions.

Tests should cover both dialogs. A failing Results check should land on the right tab and control. A click while the busy check reports true should do nothing. The run handler should receive the form that was taken. View Plan should validate, copy and then either open the plan or show the preview. The control object names, such as "frmAdvanced", should not change, and GAFE should have no pillar recovery box.